When a text's legacy encoding is guessed from thin evidence (only a few bytes outside ASCII in the stretch sampled, or no detector choice that fits), the guess sticks for the whole text. A text that later turns out to be in another encoding is then written with runs of U+FFFD, and the page declares the wrong charset. A legacy guess should be checked while the text is read. If it fails further on, the text should be read again from the start in the encoding the failing stretch shows, the same way a UTF-8 guess that fails late is already handled. This applies to both HTML5 pages and auto-charset pages. An encoding the detector chose with evidence should stay as it is.

Today DecideLegacy takes a sample, checks the detector's choice on an excerpt of it that it builds itself, and falls back to the first fallback the bytes are valid in, marking the result Guessed when the evidence is thin. DetectLegacyEncoding feeds it a stretch starting at a line break. Nothing revisits a legacy guess later. The page writers can restart a UTF-8 guess that fails, but a legacy guess has no such path.

What I need is a way to choose a second encoding once a guess fails, given the text's first stretch and the failed bytes. The detector judges best on the combined evidence, so I want to run it on an excerpt of the first stretch joined to an excerpt of the failed piece. DecideLegacy builds its excerpt internally, so I am splitting it. A two-argument form takes the sample plus the excerpt to hand the detector, and the old one-argument form becomes a wrapper that passes Excerpt(sample). That keeps every existing caller unchanged.

NextLegacyEncoding reads up to EncodingDetector::kSample bytes with FillKeepingCR, because a legacy decoder treats CRs as characters. It then rewinds the reader, drops a UTF-8 mark if there is one, and tries two candidates. The first is DecideLegacy(both, both). The second, because a few foreign bytes in the first stretch can mislead the detector, is DecideLegacy on the failed piece alone. A candidate counts only if it is not Guessed, differs from the current label, and DecodesAlmostCleanly both the first stretch and the piece. A fallback would just be another guess, so the function returns nullopt in that case and the text stays in the current encoding, with U+FFFD for each bad sequence.

IsLegacyGuess decides who gets checked at all: only guessed GB18030 or Named encodings. An encoding the detector was sure of is not rechecked. A stray byte in a long GB text should stay a single replacement, not flip the text to Big5. The page writer needs a DecodingCheck fed with raw bytes, plus a Finish at the end of the page. The decoder's tolerance has to widen from Utf8Tolerance to InvalidTolerance so GB18030 and named encodings stop when bad sequences come close together. The UTF-8 failure path deliberately does not recheck its legacy fallback.

Tests should run a set of late-failing legacy texts through both the HTML5 and the auto-charset writers. Each should run with the default buffer and with a 4093-byte buffer so chunk boundaries fall in awkward places. They should pin the declared label, the body, and the invalid count. The set should include cases where a sure encoding holds through a stray byte and through a run of junk.